The main window assembles its "Rel. : x.y.z" and "Stand: …" label texts inline from the build's version data. This spreads knowledge of the version format into form code. The release and date lines should come from one place that describes the program, so they can be reused and checked without the window.

Today FrmTorvelin's Form_Load includes version.h itself. It formats lblRelease from Version::major, minor and patch as "Rel. : %1.%2.%3", and it prefixes lblStand with "Stand: " plus Version::releaseDate read as Latin-1. The Program namespace already holds what the program says about itself, such as describe and speakGerman, so the two text builders belong there. I'll add release() and stand() returning QString, with a forward declaration of QString in the header. The version.h include moves to the Program source. The form then includes Program.h and only sets the labels.

The exact output must not change, including the space before the colon in "Rel. :" and the Latin-1 reading of the date. A test should pin the strings: release() equals "Rel. : " followed by the three numbers joined by dots, and stand() starts with "Stand: " followed by releaseDate. Because these are free functions, they can be tested without building the window.